Editing the tag at the caret does nothing today for bulleted and numbered lists, META tags, HTML comments and STYLE blocks, even though the program has dialogs for all four. Users should get the matching dialog there. Saving should touch only what was actually changed, so tag case, quoting, unrelated attributes and neighbouring elements stay as written. Closing a dialog without changes should leave the document unmodified. A META tag that the metatags dialog does not cover, such as an http-equiv refresh, should open no dialog. Comment marks that wrap a style sheet must not be mistaken for a comment.

The data-driven test editsOnlyWhatChanged already covers anchors, fonts, rules, bodies and similar elements. Each row gives a document with a caret mark, the dialog that should open, a list of control changes, and either the exact expected text or an empty string meaning "untouched". The helpers change and shown find controls by object name. They handle line edits, color swatches, combo boxes and buttons, but not multi-line text. The comment and style sheet dialogs edit their text in a memo (Memo1), which is a QPlainTextEdit. So change needs to call setPlainText on it, and shown needs to return toPlainText. Neither type inherits the other, so the order among the findChild checks only matters if two controls share a name. I put the memo check next to the other typed checks, ahead of the QLineEdit fallback.

The second problem is the dialog assertion. It compares f.prompts.dialogs with QStringList{dialog}. For a row where no dialog should open, an empty dialog name would expect a list with one empty string, not an empty list. I map an empty name to an empty QStringList so that "other meta has no dialog" checks what it means to check. Meta elements are registered with a predicate, probably isMetatag, so a refresh META alone should not open the dialog.

For lists I want rows that show the edit stays local. An uppercase UL with a CLASS attribute, followed by a separate lowercase list, becomes OL. Both the start and end tags are renamed, CLASS is kept, and the second list is left alone. Choosing letters also adds TYPE="A" in the uppercase style of the tag. Going from letters to roman only rewrites the type value, with its single quotes and start=3 kept. Going to plain numbers drops type entirely and must not leave a stray or doubled blank before start=3. That depends on the glue handling in patchStartTag, which now looks at the character before the removed span. The nested case matters most: the caret sits after an inner OL's end tag, the outer OL becomes UL, and the inner list stays OL. So the matching end tag has to be found by nesting, not by taking the next </ol>.

For metatags the caret sits in the Description META inside a HEAD that also holds a refresh META and a keywords META in single quotes. Changing keywords should rewrite only that CONTENT value and keep its quotes. Adding an author should insert one new META line just before </HEAD> and leave everything else byte-for-byte the same.

Comments now go through editComment via the Comment kind of the caret lookup. The rows check that a multi-line comment keeps its single blanks after "<!--" and before "-->" around new text, and that a comment written without blanks stays without them. For style sheets the caret is inside a "<!--" that wraps the rules for old browsers. findTagAtCaret must still report the STYLE element there. insideRawText now handles this, and I add a matching findsTagAtCaret row. Rewriting the memo replaces the whole STYLE element, attributes included, inside the surrounding HEAD.

Each group gets an "unchanged" row that opens the dialog, changes nothing, and asserts both the raw text and that the editor reports no unsaved changes. That pins the rule that runElementEdit skips the replacement when the new text equals the old range.